Dialogs and pages such as verification, connect, settings and configuration get the device session, and they reach back into the main window for connect, search and diagnostics-timer calls. The window forwards each of these to the transducer controller. That makes the window a go-between it shouldn't be, and it makes the dialogs hard to test without a full window. These collaborators should talk to the controller directly. The window should offer only look-and-feel services to them.

Right now TfrmMain implements IMainServices. IsConnected, ConnectDevice, PauseDiagnosticsTimer and ResumeDiagnosticsTimer are one-line forwards to m_ctrl. SearchFirstDevice is the only one with logic: it passes m_settings.QuickSearch and a lambda returning DefaultSlaveID into m_ctrl->SearchFirstDevice. TfrmVerification, TfrmConnect and TfrmSettings are built from m_ctrl->Session(), and the window acts as their service object. So they can only reach the controller through the window. I want to pass *m_ctrl to them instead, and narrow the window's interface to the look-related part (ShowPlatformError, AdoptSchemeLook), renamed to ILookServices.

The search settings are the awkward piece. The controller can't search on its own without knowing QuickSearch and DefaultSlaveID. So in the constructor I hand it two getter lambdas through SetSearchSettings. Lambdas, not copied values, so that changes made in the settings dialog are still picked up. After that, the window's own SearchFirstDevice becomes a plain inline call and its out-of-line definition goes away. IsConnected and ConnectDevice stay as non-override conveniences.

TInformationPage and TConfigurationPage move to the controller too. The calibration page probably keeps the session. The constructors of every affected dialog and page have to change to match. Tests that build TfrmSettings directly need a Controller() accessor in place of Session().

Tests should check two things. The settings dialog still builds its instrument nodes when given the controller. A search started from a dialog uses the current QuickSearch and DefaultSlaveID values.